The preview presenter tests hard-code the preview frame as 360×520 and the usable box as 358×518, including inside the expected warning text. If the preview size is ever changed in one place, these tests break for no real reason, or quietly keep checking old numbers. The tests should take the frame and box sizes from the same definition the program uses. Also, the test that a new picture clears the border shapes counts the overlay's change notifications but never checks the count. It should confirm that clearing the started rectangle is announced exactly once.

Right now SetUp fixes the GbTem group box at 360×520. The large-image test expects a 358×358 canvas and 358×358 pixmaps on the Tem, Font and Image labels. The too-thin-picture test expects a message that says the preview box is 358×518 and that the picture shrinks to 358×0. The gap between 360×520 and 358×518 is probably a one-pixel edge on each side, and the test simply repeats that arithmetic as literals. Nothing ties these numbers to the preview size the presenter actually uses.

I want the test to use the shared preview-size definition instead. That means a frame size for setFixedSize and a box size for the expected results, both taken from the preview box header in render. I could compute 360−2 inside the test, but that would copy the presenter's margin rule into a second place, which is the same duplication in another form. Using the shared constants means the presenter and the test agree by construction, and the header still needs a look to confirm it holds both sizes.

For the large image, the fitted size is a square whose side is the box width. That only holds because the box is taller than it is wide, so I will say so next to the expected size. In the message, the box width appears twice: once as the box's width and once as the shrunk width, with a height of 0. So I will reuse the %2 marker for both and fill the markers with chained arg calls, the picture path first. This assumes the temporary path contains no percent markers, which is reasonable.

In ANewPictureClearsTheBorderShapes, the lambda connected to ShapesChanged counts into changes, but the test never reads the count. ReFreshGpImage should drop the started rectangle and emit exactly once. I will assert that changes equals 1, so that no emission and a duplicate emission both fail. The existing checks stay as they are: the picture size is 300×200, and point 2 falls on the picture's own corner.